Numbers read from .xlsx cells come out in scientific notation far too early. A cell holding 1200000 reads as "1.2e+06", and phone numbers or ID-like whole numbers are mangled the same way, so imported data no longer matches what the user sees in Excel. Whole numbers of up to 15 digits should be written out in full. Very large, very small and fractional values should keep a sensible short form. Reading large sheets should also stay fast. Separately, every test that uses the fixture workbooks repeats the same temporary-folder setup, and that should be shared.

Today a numeric cell's stored value probably goes through a double and is then formatted with a short general format of about six significant digits. That is why 1200000 becomes "1.2e+06" while smaller values look fine. I want whole numbers written out as long as a double still holds them exactly as typed, which means up to 15 digits. 999999999999999 stays plain and 1e15 becomes "1e+15". Fractions like 0.1 and 1234567.5 stay plain too. Only genuinely tiny or huge values such as 1e-05 and 1e20 keep the exponent form. Negative zero must print as "0", not "-0".

Most cells in real sheets are small whole numbers, and parsing each one into a double and formatting it back is wasted work. So I add a check, isPlainInteger, that lets the stored literal pass through untouched. It accepts an optional minus sign and 1 to 15 digits, with no leading zero unless the literal is just "0", and it rejects "-0". The catch is that this shortcut must never give a different text than the slow path. That is why it rejects "007", "-0", "1.0", "1e3", "+5" and anything over 15 digits: each of those would print differently after going through double. The cleaner alternative is to always parse and format, but it costs the most on exactly the common case, so I take the shortcut and pin it down with a test.

While touching the cell loop in readSheetXml, I read the r, t and s attributes in a single pass inside their own scope. That way the QXmlStreamAttributes copy is dropped before the children are read, rather than being held while the reader moves through them.

For tests, I want a data-driven test on the formatting function covering zero, negative zero, 100000, 1200000, a phone number, the 15-digit boundary on both sides, a negative whole number, fractions, small and huge values. I also want a round-trip test: a sheet of literals written as number cells through runXlsxFixtures in a "numbers" mode. Each cell must read as numberText(literal.toDouble()), and the cell count must match. The fixtures script probably needs that mode added, and the formats sheet needs cells in columns 6 to 8 of row 2 for 1200000, 1e20 and 1e-05. Both still need a look.

Finally, this test and the other test classes that use the fixture workbooks each hold a QTemporaryDir, check that it is valid and call makeWorkbookFixtures. I fold that into a small WorkbookFixtures class in the test support header, with make() and path(name). Each initTestCase then becomes one QVERIFY. The fixture() helpers in the Excel utility and print add-file tests switch to it as well.